Right now the automatic threshold finder cannot be used or tested without the UI. Once it picks a value it writes that value into the threshold slider, applies it through the slider path, and logs a timing. It also returns nothing when there is no current job or the mode has no threshold. The analysis code should report the chosen threshold, or report that there isn't one, and leave showing and applying it to the UI layer.

Today Auto_Threshold fetches the current slot and bails out silently when there is none or when Processing.Mode is outside MODE_CYAN..MODE_BLACK. That covers mode 0, mode 5, and out-of-range values read from a file. Otherwise it builds the curve, runs Auto_Threshold_Choose and logs the first-below-10 and first-above-100 points. It then calls Set_State on CTL_THRESHOLD_SLIDER, relies on the slider to clamp into 1..255, and calls Apply_Threshold, which is being taken out of the processing code along with the other control-bound functions. So this file has to stop depending on control_ids and on that path.

I'll change it to return a bool and write choice.Threshold through an out-parameter, returning false in both early-exit cases. The Elapsed_Ms timing goes away; if the caller wants it, it can time the call itself. A caller now has to write the value into the document, probably via Threshold_Of_Mode, which becomes public. Clamping used to come from the slider, so the caller must now clamp to 1..255 itself, or I confirm that Auto_Threshold_Choose already stays in range. Tests should pin down that there is no result with no slot and for modes 0 and 5, and that for modes 1..4 the returned value matches Auto_Threshold_Choose on the same curve.